The simulator's command line is parsed by hand. Every option is checked by its own ad-hoc code, and the help text is kept by hand apart from the parser, so the two can drift. The parser should be declarative and generate help, and it should print help, version and errors consistently. Runs should also be able to suppress progress output on request.

Right now ParseCommandLine fills in an error string and returns an optional CCommandLine. CommandKind carries Help and Version. main prints UsageText for help, prints the version itself, and on an error prepends the program name and returns 2. That puts what-to-print and which-exit-status decisions in main, while the text itself lives beside a hand-kept UsageText. Once I move to a library parser (CLI11, probably), it produces help, version and error messages by itself. So I want the parser to return the finished message together with the status: 0 for help and version on stdout, 2 for a bad line on stderr. main then only prints and exits.

That is why the header gets CParsedCommandLine with an optional Command, an ExitStatus and a Message. Help and Version leave CommandKind, and the default Kind becomes Run. UsageText goes away. I'm also adding a Quiet field so a run can skip its progress line, even on a terminal. The GUI's parser should probably take the same shape. Tests should pin down the exit status and the output stream for help, for version, and for a malformed or missing value, and check that a subcommand sets its Kind.